Two tests stand up a local printing-system socket that accepts a connection and never replies, so they can check that start-up does not hang when the print server hangs. Each builds the socket by hand and copies the same setup, and only one checks that the path fits the socket address. If an assertion fails partway, CUPS_SERVER stays pointed at the dead socket and leaks into later tests. The hung-server setup should live in one place, always be undone, and the discovery test should also confirm that the program recorded the timeout, not just that it fell back to the PDF printer.

At the moment the PrinterDiscovery test creates a temporary directory, opens an AF_UNIX stream socket, binds and listens on it, saves CUPS_SERVER, points it at the socket path, and at the very end restores the variable and closes the descriptor. The printer-choice test repeats this nearly line for line but skips the check that the path is shorter than sun_path. Because gtest's ASSERT macros return from the test body, any failure after qputenv skips the restore and the close. The next test then points at a socket path that is already gone, which is a confusing way for a suite to fail.

I'll move this into an RAII class in the shared test support header, test::UnansweringScheduler. It owns the QTemporaryDir, the listener descriptor and the saved CUPS_SERVER value, and its destructor restores or unsets the variable and closes the socket. A constructor can't usefully ASSERT, so it records failure as a negative descriptor and exposes listening(); each test asserts on that first. The constructor should keep the sun_path length guard so both callers get it. The restore has to handle both cases: put back the saved value, or unset the variable if it was never set. In the printer-choice test I'll wrap the scheduler in its own block, so the environment is back to normal before the window's messages are checked, matching when the old code restored it. Both files then drop their socket and string headers, and the choice test drops QFile and QTemporaryDir.

While I'm in the discovery test, I'll add an expectation on printerListTimedOut(), which I believe the discovery code already exposes; that needs a look. With it, the test pins down that the one remaining PDF entry came from the bounded wait expiring and not from some other failure path.